Runs with the TF-SF source cannot be started properly today: the run start never sets up or checks the TF-SF box, and no per-step corrections are installed for it. The external-field source with PML faces gets no step items either. TF-SF runs should be refused with a clear message when the box, after correction, holds no cell. When they start, the incident wave must reach the box at time 0 using the cell sizes of the run being started, not sizes left in the grid by an earlier run. External-field runs with PML faces need their injection items.

`AvailableRunFeatures` currently offers dissipation, RTABC, PML and the far field, but it does not mark the external field as available and has no TF-SF set-up. Its `AddStepHooks` only installs the far-field accumulator and the PML items. A TF-SF run therefore has no box check and no H/E corrections. An external-field run with PML faces has nothing that adds the incident wave at those faces. With Mur faces the solver handles the external field itself, so those runs are not affected.

For TF-SF I plan to follow the pattern the PML and far field already use: a shared state captured by both lambdas. `SetupTFSF` resets that state and builds it from the wave angles, the polarisation and the far box. The far box is the same one the far-field settings read, so I'll pull it into `FarBoxOf`. It also takes into account whether the far field is on, and then calls `CheckTFSFBorders`. That check runs at the third step of the start, so a corrected box without a cell comes back as a refusal. The delay of the first corner is different. It depends on Dx, Dy and Dz, and the start settles those later from the user's values. If I computed it in the set-up, it would use whatever sizes the grid held before, for example 0.05 from an earlier run. So `CalcTFSFDelay` goes into `AddStepHooks`, together with taking the signal from the run settings. The correction hooks are installed only when `d.TFSFSource` is set. The PML wave hooks are installed only when `d.ExternalField && d.AnyPML`.

Edge cases: with the far diagram on, a small box (5 to 8 on each axis) has to be refused with the existing Russian message. The run start needs a look to confirm it reaches the TF-SF set-up before it settles the sizes. A TF-SF run with Mur faces must not get PML wave items, and an external-field run must not get TF-SF corrections.

The test should pin down four things. First, the refusal text for the degenerate box. Second, that after a successful start on sizes 0.001/0.002/0.003, with a stale 0.05 left in the grid, a unit-step signal leaves every H component at zero when `CorrectTFSFH` runs at CurTime 0 with offset -TimeStep/2, and gives nonzero H at 0.01. Third, that no `AddPMLWaveH` is installed in the TF-SF run. Fourth, that switching to the external field with all faces PML yields both PML wave hooks and no TF-SF hook. Each run is freed afterwards.